When a space's page name is changed so that it differs from its current keyword only in case (for example "Enseignant" for "enseignant"), the server allows only the old spelling. The address the settings show for the name then returns 404, and the unsupported-browser page links to the old spelling. Every space should answer at its name exactly as configured.

In ActivationServiceWeb I set each request's keyword from noms[i]. I then register the page and call AutoriserChemin with requetes.Items(i).MotCle(). As I understand it, a keyword keeps its spelling when the new name differs from it only in case. The whitelist compares exactly, as the CaseVariantOfAKeywordGets404UnlessRegistered test suggests. So the path I allow is the stale spelling, and the configured name gets 404. The fix is to allow noms[i], the name as written. The registry call can keep using MotCle(). The model's ChangerNomPage has the same bug and needs the same fix, allowing Nom.

ComposePage builds MotsClesEspaces for the unsupported-browser page from serviceWeb_->Requetes().Items(i + 1).MotCle(). For the same reason it can emit the old spelling, so I take parametres_->NomPage(i + 1) instead. A test should set a name that is a case variant of the current keyword. It should check that a request for that exact spelling gets 200 and that the old spelling is no longer needed. It should also check that the unsupported-browser page carries the configured spelling.